The benchmark that compares zelvic-cli searches against the decode floor measures every round after the first against a warm signature cache, so the times show cache lookups and not decoding and comparing. The same happens in the huge-image runs. The searches should always run cold, with no signature cache, so that rounds can be compared and the figures stay honest against the floor. The header comment should say this.

In runSideBySide, each of the three modes (identical, similar, dims) is started as a child zelvic-cli search process, once with --jobs 1 and once with --jobs 2, for N rounds, and the best wall time is kept. runHuge starts each mode once with --jobs 2 on the huge folder. The CLI now keeps a signature cache, so any run after the first can probably reuse stored signatures. Because the best of N rounds is kept, a cached run would nearly always win. Then the search column would stop measuring the decode-and-hash work that decode_floor is the floor for. The fix is to pass --no-cache to every search child so each run does the full work. I prefer that to clearing a cache directory before each round: the flag is the interface users already have, and I do not have to know where the cache is stored. The header comment should say the searches run without the signature cache so a reader can interpret the table.

In runHuge the flag also matters for the check that huge1/huge2 pair with small1/small2. That check should exercise the real reduction path and not signatures carried over from an earlier run. It is worth confirming the CLI accepts --no-cache together with --json and --jobs in all three modes, including dims, where a cache may not apply. A useful check is that a second round's search times stay close to the first.